In the IP settings dialog, a read-back does not know which request it answers. The dialog fills from whatever IP block the link engine reports next, so a late answer to a read the dialog has already given up on can still fill it and pass the write check. Each read should take only the answer to its own request. A read that goes unanswered should end with the "did not answer" warning and leave the dialog unfilled until the user presses "조회" again. The tests must pin this behaviour down.

Today the tests drive the dialog through untargeted signals. In `unansweredReadBack` I shrink `readBackTimer()` to 1 ms so the dialog gives up before the next poll tick sends the read. After the warning, the test expects `writtenAsSent` to hold and the dialog to become filled with no further action, which probably relies on the late block being accepted anyway. In `cutShortAnswerFillsWhatItHas` I wait until a status frame has been decoded, then emit `ipBlockReceived` with a cut-short block. That block is taken by whichever read is pending.

With the engine now answering per ticket through `answered` and `failed`, and `IpSettingsLink` keeping its reads by ticket, that shape no longer fits. The give-up time should count from when the read actually goes out, not from a poll tick, so I set it through `setReadBackWaitMs(1)` instead of touching the timer. Once the read has failed, its late answer must not fill the dialog, and `readFilled()` stays false. So the test clicks "조회", which is what the warning tells the user to do. Only then do I check `writtenAsSent`, the filled state and `lastReadBack()->rectifierIdText`.

For the cut-short case I need the ticket of the dialog's read so I can answer it directly. I stop polling so the read stays waiting instead of being sent and answered by the rig. Asking `requestIpBlock()` again hands back the same ticket, because the engine treats an identical request as the same one. I emit `answered` with an `Answer` for `TcpIpBlockRead`, then restart polling before `onFillTimeout()`. The test should still pin down that the IP and subnet mask fields fill from the shortened block.